HEIF, AVIF and JPEG XL files can't be opened today. The first-stage decoder has no path for them, so they fall through as unsupported. These formats are now common from phones and the web, so they should decode like PNG or WebP. Animated AVIF and JXL should also play.

Right now MakerFor maps each ContainerFormat to a decoder factory: Png, Jpeg, Webp, Bmp, Ico and probably a few more. Anything else hits the default and returns nullptr, so no decoder exists for it. Heif, Avif and Jxl are container values that the inspect tool's ContainerName switch does not name yet, and nothing builds a decoder for them. The fix is to include headers for the three new decoders and add a case for each that returns CreateHeifDecoder, CreateAvifDecoder and CreateJxlDecoder. This keeps to the existing factory table and avoids a special path. The detection that sets these container values still needs a look.

Beyond this file, IsAnimated only accepts Gif and Webp, so it has to add Avif and Jxl while keeping the frames >= 2 test. Heif stays out of that list. The inspect tool should report the backing library per format. Tests should check that each of the three formats gets a non-null maker, that multi-frame AVIF and JXL report as animated, and that single-frame ones do not.